Several view source files have lines that run well past the project's column limit. Mostly these are constructor initializer lists packed onto one line, long constructor calls, and `sink` subscriptions. Other long expressions are wrapped in inconsistent styles. Reformat them to one consistent, formatter-compatible style so that the files read cleanly, diffs stay small, and a formatter pass makes no further changes. Behaviour must stay exactly the same.

In the `TourContainerView` constructor, the base `EnvironmentView` initializer and the `store_` and `toolBox_` members all sit on one long line. The `WindowContentContainer` construction with its inline close lambda is one long line. The `isActive` sink subscription is one long line too. The sibling views have the same problem. `PaletteView` already breaks its initializers, but with leading commas. `PreferencesView` puts its switch cases on one line each. I want one style everywhere: a trailing comma with each member on its own indented line, call arguments moved onto a continuation line when the call contains a lambda, and the sink wrapped after `push_back(`. This looks like what a clang-format configuration produces. I am not going to hand-tune line breaks, because then the next automated run would undo them.

This is whitespace only. The initializer order, the lambdas and the subscriptions stay the same, so nothing at runtime changes. I should check the other views, such as the shortcuts, palette and preferences ones, so the whole set ends up consistent. No new test is needed. A formatter check that comes back clean, plus the existing build and tests passing, is enough.